Cell-command links in a PGC that belongs to no disc are wrongly rejected with "Command is not allowed in First Play domain." Such a PGC has no domain (code 63, "any"), and that is not the first-play domain, so its link targets should resolve as they do elsewhere. A free-standing PGC should show real targets, or real failures, for its links.

Today LinkSubInstruction tests `m_place.nDomain & DVDDOMAIN_FIRST_PLAY`. A PGC outside any disc reports DVDDOMAIN_ANY, which is 63, so every bit is set and the test passes. Every link sub-instruction then fails as if it were in first play, even a plain LinkTopCell. I will strip the command-group bit with `~DVDDOMAIN_COMMAND_GROUP` and require the rest to equal DVDDOMAIN_FIRST_PLAY exactly. A real first-play node still fails, while 63 falls through. I mask the bit instead of comparing raw equality because the domain value probably carries that flag, and a first-play node with it set must still be caught. A comment should state the 63 case plainly.

While I am in the resolver, CallSS VTS menu goes through JumpVtsMenu(0, ...), which only routes to the menu check in a roundabout way. I will split the shared checks into CheckVtsMenu and call it with m_place.pVts. A null VTS, as for a PGC with no disc, then fails with "VTS is not defined." I should confirm that JumpVtsMenu behaves the same after the split.

The test builds a PGC with a null disc and a single cell whose cell command is LinkTopCell. It asserts that GetDomainCode is DVDDOMAIN_ANY. It checks that top cell resolves to that cell, and that next cell after the last fails with "NextPGC is not set" rather than the first-play message.